Two things go wrong around restarting and closing the program. The library search column (for example "Альбом") and the sort picked by clicking a grid header are forgotten at restart, so every session starts from the defaults. Closing while the station is on air also behaves inconsistently. Closing from the menu or the window should ask the same "stop the air and close?" question that stopping asks, when that notification option is on. Answering no should leave the station on air. The desktop's request to end, such as SIGTERM, should never wait on a question: it should stop the air, log it and quit.

I want the startup tests to cover both of these, because both only show up across a whole start and close. For the search, the test clicks miFindAlbum, clicks the Year header twice, closes the window and checks settings.ini. The expected text sits under [sPanel5] as pmFindTableColumns=2 followed by DBGridSort=_Year DESC. Keeping the sort as readable text fits that section. It also lets the value be parsed back leniently, which the library search tests pin down separately: an unknown field or direction leaves the sort alone.

After a second start the restored state has to be real, not just shown. The table's sort must be Year descending and miFindAlbum must be checked. The sSpeedButton6 button must read "Альбом", and typing "x" into eFind has to build a filter whose SQL mentions Album. One easy mistake is to restore the sort in the table while the header-click logic keeps its own idea of the last column. So the test makes one more click on Year and expects ascending. That only passes if the click logic works from the restored sort rather than from a fresh default.

For closing on air there are three ways in: the N3 menu action, closing the main window, and Application::terminate standing in for the desktop's signal. I put the cases in a table instead of writing five tests. The setup is the same each time: a 30-second tone in the on-air list, the loopback address, a port from freePort, integration off, and the station started with the server active. Each case sets chNotifyStopStation and the scripted yes/no answers. The answers come as a std::deque and the ways of closing as std::function, which is why deque and functional are included. Each case also says whether the program should quit.

The checks after closing are the question shown, the count of quitRequested, and the station and server states. The log must contain "Радиостанция остановлена" exactly when the program quits. If the question is shown at all, it must be the exact "Marvolin|Радиостанция в эфире. Остановить радиоэфир и закрыть программу?" text. With the option off, closing the window must quit with no prompt.

The case that matters most is answering no. The air and the server stay up and quitRequested is never emitted. For those runs I then call terminate with one answer queued and expect the queue to still hold it afterwards, which proves the desktop's request asks nothing. Each loop iteration removes Log.txt and clears prompt.shown so one case's log line cannot satisfy the next. SCOPED_TRACE names the failing case.

Outside this file, a process-level test sends a real terminate to the program after starting the air through MPRIS Play. It expects a normal exit with code 0, plus the stop line in the log when the air had actually started. The in-process table here covers the prompting rules quickly, and that test covers the real signal path. The search tests also change alongside, for the sort-as-text round trip and the "sorted" signal. The includes in this file grow to match: the header view, line edit and tool button, the library model, table and grid view, and the mp3 fixture and port helpers.